On Windows the code-page service is a set of stubs. Converting between the ANSI and OEM code pages returns the input unchanged. Upper- and lower-casing do nothing. The case-insensitive comparison is a plain byte compare. The OEM code page is always reported as 866. As a result, names containing non-ASCII characters come out wrong in OEM form, case-insensitive matching fails for accented letters, and the code page is wrong on any system not set to 866. These functions should do real work using the system's ANSI and OEM code pages and the user's locale. Names with embedded zero bytes must convert in full.

Right now every function in this file is a placeholder. AnsiToOem, OemToAnsi, AnsiUpper and AnsiLower each copy their string_view into a std::string and return it. CompareCharIgnoreCase returns a.compare(b), which is case-sensitive, is not limited to -1/0/1, and ignores the locale. OemCodePage hardcodes 866, and SetOemCodePage accepts only 866. The header promises code-page-aware behaviour, and none of it happens.

The names are ANSI byte strings in the system's ANSI code page, so I want the narrow Win32 calls rather than converting through UTF-16. CharToOemBuffA and OemToCharBuffA convert between the two pages. CharUpperBuffA and CharLowerBuffA change case. CompareStringA with LOCALE_USER_DEFAULT and NORM_IGNORECASE does the comparison. I pick the counted-buffer variants over the zero-terminated ones (CharToOemA, CharUpperA) on purpose. A string_view is not terminated and may hold embedded zero bytes, and a counted buffer converts those like any other byte, so a name is never cut short.

Including windows.h causes a problem: winuser.h defines legacy macros named AnsiToOem, OemToAnsi, AnsiUpper and AnsiLower. Those macros would rename my definitions. I #undef the four of them after the include, and the header probably needs the same care, so codepage.h still needs a look. Both pages are single-byte here, so output length equals input length. I can size the output up front and convert into it in place.

Counts are the next concern. The buffer functions take a DWORD, and CompareStringA takes an int. Names are short, but I would rather not silently truncate a huge input. For conversion and case mapping I process the text in pieces of 1u << 30 bytes. That is safe for single-byte pages because each byte maps independently. If a conversion call ever fails, which it should not with valid pointers, I copy the input bytes for that piece so the output is never left with zeros. Comparison cannot be split that way, so I check that both lengths fit in INT_MAX. If they do not, or if CompareStringA returns 0, I fall back to the byte order, normalised to -1/0/1.

An empty string_view may have a null data pointer, and CompareStringA wants a real one, so I substitute "" in that case. CompareStringA returns CSTR_LESS_THAN, CSTR_EQUAL or CSTR_GREATER_THAN, which are 1, 2 and 3. Subtracting CSTR_EQUAL maps these onto -1, 0 and 1. OemCodePage becomes GetOEMCP(). The OEM code page cannot be changed for the process from here, so SetOemCodePage reports success only when asked for the page already in use. Callers that expected 866 unconditionally probably need checking.

Tests should pin down several things. A round trip of an ASCII name through AnsiToOem and OemToAnsi must be unchanged. A string with an embedded '\0' must keep its full length and content after each conversion and case mapping. AnsiUpper("abc") must give "ABC". CompareCharIgnoreCase must return 0 for "Abc" versus "aBC", and exactly -1 or 1 for unequal inputs, including when one side is empty. OemCodePage must equal GetOEMCP(), and SetOemCodePage must accept that value and reject a different one.